The snow-canopy step recomputes, for every cell in every step, everything that follows from the canopy's leaf area, its height and the step length. That covers the shortwave transmission, the wind reduction, the closure fractions, the load limit, the albedo decay, the aerodynamic resistance and the heat capacity. Neighbouring cells often share these values, and forests come in patches of one leaf area. The repeated exponentials therefore cost a great deal on large grids. Cells with the same values should reuse the work, and results must not change.

Right now SnowCanopyPoint reads leaf_area_index, height and time_step directly. BalanceOf works out exp(−kCanopyShortwaveExtinction·LAI) for every point. It also calls CanopyAerodynamicResistance(p.height, p.wind_above) and builds the storage term from wood per height and per leaf area divided by time_step. CanopySnowStep probably does the same for the wind factor, the closure, the longwave share, the most load and the albedo decay. None of these terms but the aerodynamic resistance, which also takes the wind, depend on the weather, only on those three inputs. So the expensive part is repeated even when a row of cells has identical vegetation.

My plan is to gather the terms into a small canopy_terms struct. It records the leaf area, height and step it was made for, and a CanopyTerms(lai, height, step) function builds it. The point carries one in `terms`, and RefreshTerms rebuilds it only when any of the three values differs from what it holds. The defaults of −1 never match real inputs, so a fresh point always computes. The resistance depends on wind, but only as a division, so I store resistance times wind and divide by the actual wind, using kCalmWind when the wind is zero. CanopyAerodynamicResistance can then go through the same path. That path has to give the same value as the current function, calm case included.

The caller keeps the terms of the last computed cell and hands them to the next point, then takes them back afterwards. It is cheaper than a map and fits patchy grids. Both BalanceOf and CanopySnowStep have to see terms that fit the point, so the refresh must happen in CanopySnowStep before use. The test grid changes to 100-cell patches of one leaf area so that reuse actually happens. A test should pin that results match fresh computation, both across patch boundaries and after the step length changes.